When a lesson that is part of a combined class (合班) is swapped, the swap quietly breaks the combination, and the confirmation never says so. Before the swap writes anything, the question should name each combined class it will break, one line each. Any window that confirms a swap should ask it the same way.

Today swapIntoTarget asks one of two things. If rules are broken, it asks the "约束条件…是否强制安排？" question. Otherwise it builds "您是否真的将：“…”" plus targetText inline. Neither text mentions combined lessons. A swap moves only the shown class's row, so a lesson that class shares with others at that slot stops being combined. I want a partedCombinedText(db, p, d, state) in the header. It checks the picked lesson's teacher at the picked slot and, unless state is 10, the target's teacher at (p, d). For each, it lists the combined lessons that contain m_shownClass, using "这节课是…" and "对调的那节课是…" lines. It skips free and empty-lesson teachers and returns empty when no pick is active.

I also want a swapQuestion that puts those lines ahead of the usual confirmation. That way the by-class and by-teacher windows build the same text and do not each copy the string. The rules question should carry the same lines too. This relies on a CombinedLessons lookup in the clerk-marks code, which probably needs adding. Tests should pin both lines, the no-combination case where the text stays unchanged, and state 10 leaving out the target line.